The main window's idea of "recording in progress" comes from the modem's voice-reception flag, not from the actual voice recorder. So the window can report recording when nothing is being captured, or miss a recording that is running. It also has no way to stop a recording. The app needs to track and control real recordings, in both the GUI and the command-line record command.

Right now connectMainWindow sets m_main->isRecording to a lambda that returns modem.voiceReception(). That is a modem-level flag, and it probably does not track when the recorder actually begins and ends capture. TfmMain also has no stopRecording hook wired up. The core creates the audio side in the "TfmAudio" step, but the recorder itself is never made explicitly. I want the recorder created right after createAudio, inside the same step, so it exists before anything asks about it. The GUI should then ask m_core->recorder().recording() and call m_core->stopRecording() to end capture.

I'm moving the isRecording binding out of connectMainWindow into create(), next to stopRecording. That way both sit just after the recorder is constructed and don't depend on the modem reference. The CLI record command builds its core by hand, so it must also call createRecorder after createAudio, or recording there would have no recorder. A test should check that isRecording follows recorder state, not modem voice reception, and that stopRecording ends an active recording.